Several benchmark sources each carry their own copy of the same helpers. One is a numeric tablet builder with two INT64 and two DOUBLE columns, filled from the row index. The others are blocking socket read and write loops, a TCP_NODELAY setter, and the block that opens a loopback listener on an ephemeral port. The copies are identical today but can drift apart silently, and any fix has to be made in every file. I want these benchmarks to share a single definition of each helper, with no change in what they measure or how they behave.

The insert benchmark file defines its own makeTablet. It builds a Tablet for "root.bench.d1" with columns l1 and l2 as INT64 and d1 and d2 as DOUBLE, sized to kRows. It sets rowSize and fills each row with the timestamp r, the values r*3 and r*7, and the values r*0.5 and r*0.25. The session pool benchmark has the same body, parameterised by device and using its own kRows. The insert file also defines readFully, writeFully and noDelay, and so does the query benchmark, byte for byte. BM_SocketPairFloor, the AckPeer constructor and BM_SocketPairBatches all repeat one sequence: create a socket, bind to INADDR_LOOPBACK with port zero, listen with backlog 1, then getsockname to learn the port.

Nothing here is broken. It is copy-paste, and it bites when someone changes one copy, for example the tablet shape or the error handling in the read loop. Benchmarks that are meant to be comparable would then quietly measure different things.

I'll move the tablet builder into a shared header as numericTablet(device, rows), taking the row count as an argument because the callers use different kRows. The socket helpers go into a second header, and the listener setup becomes listenOnLoopback(address). That function returns the listening fd and fills in the caller's sockaddr_in, so AckPeer can still take ntohs(address.sin_port) and the pair benchmarks can connect to it. Both headers go under an orvex::bench namespace. Each benchmark file then pulls the names in with using-declarations inside its anonymous namespace, so call sites such as readFully(fd, ...) stay unchanged. I'm keeping a thin local makeTablet wrapper in each file rather than rewriting every call site, which keeps the change small.

I'm splitting this into two headers instead of one because not every file needs both. The query benchmark wants only the socket helpers, and the pool benchmark wants only the tablet. A single combined header would drag socket includes into files that never open a socket.

There are some details to preserve. writeFully must keep MSG_NOSIGNAL so a closed peer throws instead of raising SIGPIPE. Both loops must still treat n <= 0 as "socket closed". The listener must still bind port zero on loopback with a backlog of 1, since each benchmark accepts exactly one connection. The current code ignores the return values of bind, listen and getsockname, and I'll keep that behaviour rather than quietly adding failure paths. Because the helpers will live in headers, they need to be inline so that files which include both headers, or get linked together, don't hit duplicate symbols. Any other benchmark file that has the same copies probably needs the same treatment, so I'll search for further duplicates. The build setup also needs a look to make sure the benchmark targets can find the new headers.

For verification, the clearest check is that the numbers don't move. The request size that requestBytes reports for the tablet from makeTablet() should come out exactly as before. The socket-pair and ack-peer benchmarks should still connect, exchange their frames, and shut down cleanly. A quick test that calls numericTablet with a small row count and reads back the timestamps and column values would pin the data shape in place. A test that opens a listener, connects to it, and round-trips a buffer through writeFully and readFully would cover the socket side.